Removing an application bundle during an update is slow on disks that discard freed blocks. Every file removal waits for the disk, so a bundle of ten thousand files can take seconds, and the update seems to hang. Removal should finish much faster and keep its current behaviour: the item disappears at once, and if removal fails, what remains goes back under its original name. The updater also needs the file manager to swap two items in one step and to rename without replacing. Tests must be able to override both operations to simulate failures.

Today `FileManager::RemoveItem` first renames the item to a hidden sibling produced by `AsideName`. It then calls `std::filesystem::remove_all` on that sibling. If the removal reports an error, it renames whatever is left back to the original path. `remove_all` unlinks one entry at a time. On a file system that discards freed blocks, each unlink waits for the device, so the total time grows with the number of files, and app bundles have many.

I plan to replace that call with my own tree removal in the anonymous namespace. It walks the tree breadth-first with `opendir`/`readdir` and sorts entries into a file list and a folder list. It trusts `d_type` and falls back to `lstat` only for `DT_UNKNOWN`. Because it uses `lstat` rather than `stat`, a symlink to a folder counts as a file and gets unlinked, not followed. After the walk, a shared atomic index lets several threads pull paths and unlink them. A helper thread is added only for each further 512 files, and there are at most 8 threads including the caller, so a small tree runs on the calling thread alone. `ENOENT` is ignored. The first real errno wins through a compare-exchange on an atomic int; `errno` is per thread, so reading it inside the worker is fine. Once the files are gone, the folders are removed in reverse order of discovery. With a breadth-first list, that order is deepest first, so each `rmdir` finds an empty folder.

I considered making folders parallel too, but a folder can only go once it is empty. Doing all files first and then the folders serially keeps ordering trivial, and the folders are few compared with the files. A thread pool would be overkill for a bounded, short-lived burst.

On errors: if `opendir` fails, nothing has been deleted yet, and the existing restore rename puts the tree back intact. If unlinks fail partway, some files are already gone, and the restore puts the partial tree back under its name, which matches what `remove_all` gave before. The function returns a `std::error_code`, so the surrounding code barely changes.

Other things have to change too. The updater is moving to swap bundles in place, so the file manager grows virtual `ExchangeItems` and `RenameItem`. These are thin wrappers over `ExchangePaths` and `RenameNoReplace` from `atomic_rename.h`. Being virtual, a test manager can refuse them, as the reworked failing-placement manager does with `EINVAL` for the swap and `EIO` for the rename. I also expose `FileErrorFromErrno`, which reuses `WriteError`, so callers outside this file can turn an errno into the same `FileError` shape. Separately, volume detach now renames its folder aside and removes it itself instead of going through `RemoveItem`, so that path is unaffected by this rewrite.

Tests should build a tree with well over 512 files across nested folders, plus a symlink to a folder outside the tree. `RemoveItem` should succeed, leave nothing behind (including no hidden aside), and leave the symlink target untouched. A tree with an unreadable subfolder should fail and end up back under its original name. The installer tests' new leftover check covers the cleanup side.